When the program is told to end by a signal while the Diagnostics window is open, a step test that is running keeps holding the controller in remote control. Results that were never saved are lost. Ending should stop the run so the controller leaves remote control before the port closes, and keep the unsaved step test in the application data folder, the way an ongoing recording is already kept.

Today frmMain::endWithoutDialogs sets ending_ and stops and saves a recording in progress into its own file, reported by recordingSavedOnEnd(). It knows nothing about a Diagnostics window. That window is only a local object inside clickDiagnostics, run by exec(). So a signal during a step test leaves the run going and drops its results. I keep a pointer, diagnostics_, set just before exec() and cleared after it returns. While the window is open, endWithoutDialogs hands the ending to it and stores the returned folder in stepTestSavedOnEnd_, read through stepTestSavedOnEnd(). The work of stopping and saving belongs in frmDiagnostics, which owns the run, the baseline and the report fields. There it must silence every dialog, stop the entry and the run, and save to a "steptest-" folder under AppDataLocation only when unsaved_ is true. To do that, the content assembly in clickSave moves into a shared reportContent().

Edge cases: nothing unsaved returns an empty path. A save that fails is logged and also returns empty. The recording path must still run after the diagnostics call. A test should open Diagnostics with one yes answered and start a step. It should call endWithoutDialogs mid-step and check that no further dialog appears and remote control is off. It should also check that results.csv, samples.csv and report.pdf exist in the folder, and that one service-log row reads Stopped with the saved path.